The AT-SPI panel walker is unreliable and can crash the process. It runs libatspi on its own thread with its own GLib context, but the connections the library opens still end up on the process's default context, so the main thread's event loop and the walker thread can dispatch the same connection and free its pending calls twice. Event callbacks also call back into the bus, which lets events nest. Starting over after a lost bus does not really work either. The walker should keep the library's traffic on its own thread and stay stable across walks and walker lifetimes.

Today run() pushes its own context as thread default, then calls atspi_init() and only afterwards atspi_set_main_context(context). Once a walk finds no result, the next walk that finds the bus available tears everything down with atspi_exit() and inits again. But atspi_init attaches the accessibility bus connection to the default main context, and the private connection to each application is set up later, in the reply handler for its bus-address request. atspi_set_main_context moves only the connections that exist at the moment it is called. So every application met later is attached to the default context, which the main thread dispatches, while the walker thread blocks in calls on that same connection. Two threads then dispatch one connection, and pending calls get freed twice. atspi_exit makes this worse: the library cannot really be started over, because applications it knew stay "gone" afterwards.

For the connection attachment, I interpose atspi_dbus_connection_setup_with_g_main at program level. The dynamic linker resolves the library's call to the program's definition first. My version forwards to the real one through dlsym(RTLD_NEXT) and swaps in the walker's context when a thread_local says the calling thread is the walker. Other threads pass through unchanged. A build of the library might bind that call internally and bypass my definition. To cover that, walkNow() calls the same entry point on the desktop's and each application's app->bus after the fact, to move them. Where the connection is already on the walker's context, that call should change nothing, though I still need to confirm it is harmless to call twice. Calling atspi_set_main_context before atspi_init, rather than after, sends the deferred work to the right context from the start.

For the library's lifetime, I drop atspi_exit entirely. A process-wide s_libraryReady records a successful init, and the library is kept until the process ends. A later walker only re-points the main context and registers a new listener. That means a walker must deregister its listener for every watched event before unreffing it, so the library, which outlives the walker, never calls back into freed memory. It also means one walker at a time, which the header should say. The old reconnect-on-failure path goes away: if the bus itself disappears, walks answer none from then on, and the header documents that too.

The busEvent callback currently calls atspi_accessible_get_role, get_application, get_name and get_process_id. Each of those is a bus call made from inside a dispatch, so further events get dispatched inside this one. Instead, the callback now only takes a reference on event->source and queues it in m_eventSources. The queue is capped at maxQueuedEvents (64), and once it is full m_eventsDropped is set, which counts as a change. After each round of context iterations, takeEvents() drains the queue outside any callback. Reading a source can add new events to the queue, and the loop picks them up. It reports a change if any source concerns a panel or if events were dropped. On shutdown, the remaining references are released.

Some things need checking. The header comment and the declarations (takeEvents, m_eventSources, m_eventsDropped, maxQueuedEvents) have to be updated. The thread_local must be cleared before popping the context. The start lambda must bail out before touching the library when atspi_get_a11y_bus() gives nothing, since the library aborts without a bus. And start() should run right at thread start only when the library is already ready; otherwise it waits for accessibilityBusAvailable().

Tests should pin down a few things. Two walkers created one after the other against a live bus should both walk successfully. An application that registers after the walker starts should be read without the main loop touching its connection. A burst of events beyond the cap should still produce one reported change.